The Greek help text of hattsheet-convert does not mention `--keep-layout`. This option writes a converted list in the layout it was read in: its separator, its decimal mark and its header line. The English help text gains it, and Greek users must not see a usage text that lacks an option the tool accepts. The Greek text needs it in the synopsis and in the option list, with the same meaning as the English.

Right now the Greek `kHelpBeforeMargin` has a second usage line that offers only `[--records-across-lines] [INPUT|-] [-o OUTPUT]`, and its option list goes straight from `--records-across-lines` to `--`. The English help text in the other file gains `--keep-layout` in both places, so I mirror it. I split the synopsis line where the English one splits: the options stay on the first line, and `[INPUT|-] [-o OUTPUT]` moves to a continuation line aligned under the first argument. I don't want one translation wrapped differently from the other, and adding the new option to the existing line would make it too long. The option entry goes right after `--records-across-lines`, the same place as in English. It uses the same hanging indent as its neighbours and fits on two lines. It names the separator, decimal mark and header line, says the tool reports that it kept the layout, and says that otherwise commas are written.

Nothing else in this file has to change. The new text only needs to sit before the margin part of the help and keep the existing line widths. A check would compare the Greek and English help line by line, so that both show the option in the same positions and break the usage lines the same way.